When the app can't use the firmware release the person asked for, for example because the download failed or the file isn't signed by Tarnwick, it quietly installs its built-in image. The finished balloon then just says the firmware is on, and the detail is cleared once the dongle returns. The person never learns that they got something other than what they chose, or why. The ending should say which release couldn't be used and why, in both the balloon and the finished detail. Any repair or reconnect advice must still appear alongside it.

Today okEnding builds the balloon from a version sentence plus a suffix. The suffix exists only when the dongle did not come back, and it is a hint to pair again or to turn the controller on. In waitForDongle the detail line is set to the unplug advice when the board is stuck. When the dongle returns, the detail is cleared unless the job is a repair that didn't clear settings. If it never returns and the board was not stuck, controller advice is written unless keepDetail holds. Nothing in that path knows that chooseImage fell back to the built-in image. The "Couldn't download…" detail that chooseImage sets is overwritten or cleared by the time the job finishes. chooseImage will now record the release version and the error on the work, and the ending has to use them.

For the balloon, I'll prepend a sentence naming the skipped release to whatever suffix follows. That means the existing controller advice has to be appended rather than assigned. A balloon holds 255 characters, and the reason can be long, such as a download error string. So I include the reason only when it is at most 60 bytes and otherwise name just the release. The full reason goes into the detail, which has more room.

For the detail, I want one helper that takes whatever advice would have been shown and puts the explanation in front of it. The explanation says the release couldn't be used, why, and that the built-in target was installed instead. With no skipped release it returns the advice unchanged, so existing behaviour holds. The result is cut with cutUtf8 to JOB_TEXT_CAPACITY so a long reason can't split a character. I then use this helper at every point where the wait sets the final detail. That covers the stuck unplug advice, the value written when the dongle returns (replacing the plain clear), and the not-back controller advice.

The repair case needs its own handling. keepDetail used to be isRepair() && !settingsCleared, and it relied on copyToDrive having already put the advice in the detail. Because the returned branch now rewrites the detail, I need the advice as data. copyToDrive will store it in repairAdvice and only set it when settings really stayed. It now marks settingsCleared when an earlier erase had succeeded, so the old condition would be wrong anyway. keepDetail therefore becomes "repairAdvice is non-empty". On return the detail is the explanation plus that advice, and with no skip and no advice it is empty, the same as the old clear. When not back and not stuck, repair advice wins over the controller hints, which matches the old keepDetail behaviour.

There is also a smaller fix in the same function. A cancel raised earlier in the job could still be pending when the wait becomes cancellable, and it would end a wait the person never cancelled. I clear the cancel and set cancellable inside one update under the lock. Then only a cancel raised after that point counts, which matches how inspectBoard now decides its cancel under the lock.

Tests should cover several cases. A fallback with a short reason must produce a balloon naming both the release and the reason. A reason over 60 bytes must give a balloon that names only the release, while the detail keeps the full reason. With no fallback, the returned detail must still be empty and the balloon unchanged. A repair that kept settings must show its advice after the dongle returns, both with and without a fallback. A stuck board must get the explanation followed by the unplug advice. A cancel requested before the wait starts must not end the wait.